Controls on our forms ignore the ToolTipText property. A form file can carry it, and the About box's web link sets "Visit the Halcyrix Web Site", yet resting the mouse on a control shows nothing. We want the control under the pointer to show its text after a short rest. This must work for windowed controls and for ones drawn by their container. Controls without text show no tip, pressing a button hides it, and a changed text shows on the next rest.

Today the form header owns a menu bar and tracker, but nothing handles tooltips. Control has no ToolTipText property, and no mouse message on the form's windows goes anywhere near a tooltip. Windowless controls such as labels are painted by their container, so the tooltip cannot be keyed on one window handle. I have to tell it which control the pointer is over. So the form gets a private RelayToolTip, which both the form's CanvasProc and Control::WndProc call with the control under the pointer (found through WindowlessHost::At). A private ToolTipChanged lets SetToolTipText drop stale text. A forward-declared ToolTipRelay lives in a unique_ptr, so the header doesn't pull in the tooltip code.

The relay is created lazily, and only once some hit control has non-empty text, so forms without tips never make the window. ToolTipWindow() returns 0 until then and exposes the window to tests. The relay is reset in DestroyWindows before the menu bar goes away. That way Unload still leaves nothing behind. Tests should pin down: no tip over a plain label, the right text over the label and the button, hidden while a button is pressed, new text after SetToolTipText, and the About box link's tip.